Loading a LightWave object whose texture-coordinate map lists its points from last to first slows down far faster than the file grows. This holds both for per-point and per-corner maps. Loading should take time roughly proportional to the map's entries, and every corner should still get its point's coordinates. Large real models must stay practical to load.

Today the mesh keeps per-point UVs waiting for initialization in a TextureCoordinate through setCoordinate. It probably keeps an ordered list that each new entry is searched or inserted into. A map written in descending order then moves or scans everything stored so far on every entry, so the cost is quadratic. I plan to store them in an IndexMap indexed by point and walk it in ascending order in initializeTextureCoordinates. Per-corner coordinates set beforehand must still win over per-point ones. To exercise this I need generated files, so this header gains declarations for descendingUvLwo and starPolygonsLwo.

descendingUvLwo builds two rows of points joined by quads of one surface. The surface's image map names the UV map, so the actor is textured. In the per-corner form each point is listed with every quad that has it, the later quad first. starPolygonsLwo makes repeated star polygons. With an odd corner count, two outer corners sit side by side, probably to stress triangulation of concave polygons. A test should check that every triangle corner gets its point's coordinates. It should also require the 200,000-point load to stay under the reader time limit. Finally, it should check that four times the entries costs about four times the work, not sixteen.